When the options dialog changes whether picture files are listed in the folder tree, the tree keeps showing the old contents until the user picks "重载视图" by hand. After the options are applied, the tree should rebuild at once and reflect the new setting.

The class already has a handler, OnReloadTree, behind the "重载视图" command. It is private and sits among the other menu handlers such as OnToggleShowFiles and OnClearHistory. So only the class itself can rebuild the tree. Whatever applies the options dialog lives elsewhere and has no way to ask for a rebuild when the "show picture files" setting changes, which is why the tree goes stale.

Rather than copy the rebuild logic into the options code, or add a second public wrapper, I am moving the existing OnReloadTree into the public section next to SaveSettings, ResetLibrary and ShowFolder. Its comment should note both callers. The options-apply code then needs to call it, probably only when the files setting actually changed, which I still need to check there. A test should confirm that toggling the setting in the options immediately adds or removes file entries in the tree, and that the menu command still works.